The lesson search box only finds titles by the literal text typed. Many users type a Chinese title the quick way, by pinyin initials, sometimes with a full syllable mixed in: for example "kdrmchangjwt" for 开店入门常见问题. Today that finds nothing, so they have to switch to a Chinese input method. A pinyin query should list every lesson whose title it spells, after any plain-text matches, and be counted in the success message. A result must still play when the user presses Enter on it, in both the Qt and Win32 front ends.

The search path already handles plain text. The Qt screen tests cover it: typing into 编辑框_查找内容 and pressing Return fills 树型框2 and state.searchResultItems, and Enter on a result plays its lesson in the player. A pinyin query falls through that matching, so nothing is found. The fix belongs in the shared search handler. There, pinyin matches go after the text's own matches and the count covers both. The handler test pins down that order with a title that contains "dpzx" as literal text. Each front end then needs a test that drives the real widgets end to end.

For the Qt screen I add a test next to EnterSearchesAndAResultPlaysItsLesson. It loads the demo catalog and switches to the search tab. It types "kdrmchangjwt", which mixes initials with the full syllable "chang", so one test covers both kinds of token. A whenShown closer accepts the completion QMessageBox so the test doesn't hang on it. I check that the results are not empty and that the view's row count equals searchResultItems.size(). I also check that every found item's text, decoded with gbkToUtf8Lossy, contains 开店入门常见问题. I don't assert an exact count, because the demo catalog may hold more than one lesson with that title. The containment check still catches false positives.

The second half reuses the existing play pattern. I focus the results view, select row 0 and press Return. Then I expect catalogTree.currentItem() to be found[0], and I wait until the player's document contains that item's value. This shows that a pinyin hit maps back to the right catalog item, not just to a row. The Win32 keyboard test does the same with "KD rm", which covers case and spaces.